The focus ring around a selected scan row works out how far it sits outside the selection in two separate places: once for the ring's rectangle and again for its corner radius. Both use the same formula today, but nothing keeps them in step. If one is edited and the other is not, the ring's corners stop following the selection's rounded shape. I want that distance defined once, with no visible change to how the ring looks.

Right now `focusRect` builds `dx` and `dy` locally from `horizontalInset`, `verticalInset` and half of `focusPenWidth`, then grows the selection by them. `drawFocus` works out `grow` from `horizontalInset` and half the pen width a second time and adds it to `cornerRadius`, so the rounded corners match the larger rectangle. The two results agree only because the same arithmetic is copied in both places. The comment explaining it also lives in just one of them.

I'll move both outsets up beside the other inset constants as file-level `constexpr` values and put the explanation there: the centre line of the pen lies far enough outside the selection that the pen's outer edge meets the row's edges. Then `focusRect` and `drawFocus` both read from that one place. I considered having `drawFocus` recover the growth by comparing `focusRect` with `selectionRect`. That would mean computing the selection twice just to get back a constant. Passing the growth in as a parameter would spread it further instead of gathering it. The corner radius keeps using only the horizontal outset, as it does now. With the current values that is 1.25 horizontally and 0.75 vertically, so nothing rendered changes.

Because behaviour stays the same, the existing tests should pass untouched. A useful test would check that `focusRect` is exactly the selection grown by those outsets, and that it is empty whenever the selection has no width. In the style tests I'm also pulling the repeated pixel-column scan into one shared `differingColumns` helper, a tidy-up of the same kind.